The main window has no way to see realized and unrealized gains on a ledger. The command line can report them, but desktop users have to leave the program to get the figures. The View menu and the ShortHand View submenu should each offer a Gains window, reachable from the keyboard with Ctrl+G, that shows the same holdings, per-sale and per-year figures the command line gives.

The menus are built from constant tables of MenuItemDef: kViewItems holds Chart, DataSheet, History and Profit/Loss as items 1 to 4 with Ctrl shortcuts, and kSHViewItems mirrors them without shortcuts for the ShortHand View submenu. The new window needs an entry in both. I am adding it as item 5 in each table, "&Gains" with Ctrl+G in the main View menu and no shortcut in the ShortHand one. Appending it keeps the existing item numbers stable, so any dispatch keyed on those indices is untouched. Ctrl+G does not clash with the other shortcuts in these tables, though the rest of the app still needs a look for any other Ctrl+G.

Beyond the tables, the View click handler has to map index 5 to opening the Gains view, and the ShortHand item probably has to follow the same ledger-dependent enable state as its siblings. Tests should pin down the caption and shortcut of mnuViewItem(5) and mnuSHViewItem(5), that index 6 gives nullptr in both, that the ShortHand item is disabled when no ledger is open, and that choosing it opens a window titled "Gains" whose figures match the command line for both cost methods.